The end-to-end test helpers that drive the program's real windows through xdotool need two more abilities. A test should be able to wait for a second window that has the same title as one already open, for example a message box that appears on top of another with the same caption. A test should also be able to accept a file dialog with the name it already offers, without typing a new one. The empty-file helper on the program folder is no longer used by anything and should go.

WaitForWindow polls FindWindows(title) every 100 ms until the timeout and returns the first id it finds. When a window with that title is already showing, it returns that window at once, so a test cannot wait for a second one with the same caption. I'm adding an `other` id that gets dropped from each poll's list before the empty check. It goes before `timeoutMs` and defaults to empty in the header, so existing callers that pass only the title still work. An empty `other` probably removes nothing, because FindWindows skips empty parts. Any caller that passes a timeout as its second argument would now fail to compile or mean something else, so I still need to check the call sites. ChooseFile always sends ctrl+a and then types the name. With an empty name that would clear the field, so when the name is empty I skip both steps and go straight to the Return attempts, which accept the offered name.

ProgramFolder::touch has to be removed from the header and the source file together. I need to confirm that no test still calls it. A test should cover both cases: waiting while a same-titled window is already up returns a new id, not the old one, and ChooseFile with an empty name saves under the dialog's default name.